When I type a coordinate too large for the drawing's number range, the entry is dropped without a word. Its text stays in the command line and spoils every later entry. I want the entry refused with a visible message and cleared, with a running command asking again. Separately, when a command like Trim ends, its picked entities should not stay selected afterwards.

Today SubmitTyped parses x and y and narrows them to float. If either is not finite, it simply returns. Nothing tells the user, the prompt is not restored, and the typed text is left where the next entry will read it again. I want to set a status message that starts with "Number out of range: " followed by the typed text. If a command is running, I call PromptCommand so its prompt comes back and the line is cleared, then I return before CommandPoint. I keep the message prefix as a constant beside kNotPointOrOption so both refusals read alike. When no command runs there is no prompt to restore, so only the message appears. That case probably still deserves a look to see whether the line gets cleared some other way.

For EndCommand, I deselect every entity when the running command reports ClearsPicksOnEnd. This way the picks of a command such as Trim do not linger as a selection. The check must come before the prompt is reset and the command state is cleared, while RunningCommand still answers. Tests should cover three things. A huge typed number produces the message and leaves the next entry unaffected. A normal point still goes through. Ending Trim leaves nothing selected, while other commands keep their selection.